Removing the EXIF thumbnail needs to work on real camera JPEGs, not only on the small EXIF blocks built in tests. When a thumbnail is dropped, its bytes and the IFD 1 entries that describe it should both go, so no dangling link is saved. Every other entry must survive unchanged, and the saved block must shrink by at least the thumbnail's size.

ExifMetadata gains a RemoveThumbnail override. It frees the thumbnail bytes in m_exifData->data with libexif's default allocator, since exif_data_new allocated them and would free them the same way on unref. It then sets size to zero and removes the entries of IFD 1 one by one, from last to first, until the count is zero. That covers the structure in the synthetic OrientationExif fixture: one Compression entry in IFD 1 plus eight bytes. Real camera files have more entries in IFD 1, such as offsets, resolution and perhaps orientation. Those files are the case that shows whether anything else breaks, for example a stray offset or an entry lost from IFD 0 or the EXIF sub-IFD.

I want a test over the camera JPEG set. It skips files without a thumbnail and runs on a Clone, which also checks that Clone keeps the thumbnail's size. After removal, the test saves and reloads. It then checks four things: the thumbnail size is zero, IFD 1 is empty, the saved block shrank by at least the old thumbnail size, and ExpectSameEntries still matches the original. That last check probably compares the remaining IFDs rather than IFD 1. It needs a look to confirm, or the emptied IFD 1 will make it fail. The test must also require that at least one file had a thumbnail, or it proves nothing.